When an HTTPS transfer fails because of the proxy, the explanation printed for the failed URL only covers too many redirects and a redirect away from HTTPS. Proxy faults get no text of their own. Proxy failures should also print a clear message on standard error next to the URL, so users can see that the proxy is to blame.

ExplainRedirectFailure takes a CURLcode and the URL and prints a line to stderr in two cases: when the redirect limit of kCurlMaxRedirects is hit, and for CURLE_UNSUPPORTED_PROTOCOL, where it says the transfer was redirected away from HTTPS and refused. For any other code it prints nothing. The proxy decision is being reworked so that a value naming no usable proxy becomes a route that fails with a refusal text, and SOCKS and HTTPS proxies go through curl. As a result, proxy failures now reach this function and fall silent. I plan to ask the proxy module for a text through a ProxyFailureText(rc, url) from down/curl_proxy.h. It should return an empty string when the fault is not about the proxy, and I print it as "url: text".

I add the proxy case as the last branch. That way the redirect and protocol messages keep their precedence, and the function stays a single place that explains a failure. The proxy wording belongs with the code that knows the route, its origin and its redacted value, not here, so I don't map curl codes in this function. Doing it there also keeps the password out of what gets printed. A test should check three things: a proxy connect failure prints the URL followed by the proxy text, a non-proxy failure with an empty text prints nothing, and the two redirect messages are unchanged.